The indicator formula editor opens with an empty text box instead of the indicator's own formula. Whatever the user then changes, whether the text or the parameter defaults, is dropped on OK. Nothing goes back to the indicator catalogue, so the edit never reaches the panes or the file saved at exit. Editing should keep its result: OK should store the compiled formula and parameters for that indicator, and the opener should be able to recompute its pane.

Today CYBIndClass can Insert and Find entries, but it has no way to replace an existing entry's formula and parameters. The dialog works on its own copy of the indicator, and OnOK only checks that the text compiles before closing. So the catalogue, and probably Sys.xml, never changes. I am adding an Update(edited) to the catalogue. It finds the entry by name and copies it, so the entry's other fields stay as they are. If no entry exists, it builds a candidate from the edited indicator's name, description, help, main-chart flag and axis values. It then takes the edited parameter rows and compiles the edited formula through GetRepInfo into the candidate. Only when that compile succeeds does it insert the candidate or overwrite the slot, returning the index. A compile failure returns -1 and leaves the catalogue untouched. I prefer this over writing the dialog's copy back wholesale, because it keeps the catalogue's own fields and uses the catalogue's compiled state.

The dialog must preload the editor with the formula, report a save failure and stay open, and call an m_onSaved hook. A test should cover OK with a changed default and text, then check Find, that a pane computes the new values, and that a write/read round trip preserves both.